The "Preço alterado" filter loads every last label from the print history, complete with name and price, each time its rows are read. This makes the filter slow on large histories. It also means the list read again after a job may not show that job's labels. The filter should read less and still give the same list of changed prices.

Today the data module stores a `std::function<UltimasEtiquetas()>` in `ultimas_`. `AplicarFiltro` hands it to `VistaPrecoAlterado`, and every reading of the rows calls it and gets the whole set of last labels by value. The CLI wraps this as a lambda that builds a fresh `Historico` and calls `Preparar` on each call. Because the callback only returns a snapshot, the view can do nothing except take every label text. It cannot first compare the cheap per-label signatures and then fetch the texts of only the changed products.

I will make the callback hand back the `Historico&` itself, already made or upgraded, and rename the member to `historico_`. The view can then call `Assinaturas()` first and `Ultimas(produtos)` after. Calling `Preparar` inside the lambda keeps the first use lazy. The caller owns the `Historico`, so it has to outlive the data module: the CLI needs a named `historicoLido`, and `--repetir` should reuse it. The "not available" message stays as it is, now checked on `historico_`. A test should pin down that the changed list matches the old result, including the products never printed.